The engine's search source files have lines that run past the width we want for the code. Long function signatures, the explicit template instantiations for SteadyClock and TickClock, and a few initializers sit on single very wide lines. They are hard to read side by side and in review, and they do not match the wrapping used elsewhere. I want these files wrapped to the narrower width, with continuation arguments aligned in a consistent way. Behaviour, signatures and the set of instantiated clocks must stay exactly as they are.

Several lines in this file are too wide. The signature of the templated `analyze`, the two explicit instantiations `analyze<SteadyClock>` and `analyze<TickClock>`, the signature of `analyze_iterative`, the deadline initializer that picks between `Deadline<Clock>::after(clock, *budget)` and a default `Deadline<Clock>()`, and the call to `best_move_with_table` inside the depth loop each overrun the width. The fix is purely layout. I break parameter lists after a comma and align the continuation under the opening parenthesis. Where an initializer is too long I break after the `=` and indent the right-hand side. Renaming parameters or adding type aliases to shorten lines would touch meaning and other files, so I leave names alone.

Nothing semantic may move. The deadline still exists only when a budget is given. One table and one result record still serve every depth. `best_move` still passes `std::nullopt` and a fresh `SteadyClock`. `analyze_iterative` still forwards its budget. The explicit instantiations need extra care: their parameter types must still match the template exactly, or the compiler will reject them. Wrapping whitespace inside them is harmless as long as no token changes.

The matching declarations in the headers should be rewrapped the same way. These are `analyze`, `negamax`, `best_move_with_table`, `finalize_root_result` and the two `quiescence` overloads, plus the call sites in the search file. That keeps the project consistent. Since no behaviour changes, the existing search and analysis tests should pass untouched. The useful check is that everything still builds for both clocks. Running the formatter in check mode would then confirm that no line in these files exceeds the width.